On AVX-512 CPUs the LMS weight-update kernel is pinned to AVX2. A fresh measurement of every kernel at every width shows AVX-512 is faster for it as well. It should run at the width it actually runs fastest at.

Today fastestOnAvx512 returns Avx512 for SectionWavefront and LimiterBands but Avx2 for LmsWeights. The comment justifies that with a single old result: at 8 lanes the weight update's loads and stores cross cache lines more often, and it measured slower than at 4. The new bench_dsp/bench_tx/bench_rx numbers don't support that. They come from each kernel at every width in one run, taking the shortest of several blocks. The notch and noise-reduction pair at order 50 measured 0.33 ms at AVX-512 against 0.36 ms at AVX2, and AVX-512 won for all three kernels.

The smallest fix is to let LmsWeights fall through with the other two cases and return Avx512. I'll keep the switch, not collapse it, so that a kernel measuring faster one width down can still be given AVX2. The comment then has to state the new figures and conditions in place of the cache-line explanation.

Other code is probably affected. Any test or expectation asserting that LmsWeights picks AVX2 on AVX-512 needs a look. A test should pin that all three kernels select Avx512 when AVX-512 is available. It should also check that the forced() override still takes precedence, if it does.